The C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and call arguments are wrapped in hand-made ways. A format check or an editor's format-on-save turns any touched file into a noisy reformat, which hides the real edits in review. The tests and sources should be brought into line with the formatter, with no change in behaviour.

In this test file two spots drift from what the formatter produces. In the Paths environment table, one entry of `cases[]` keeps its two expected strings, "/srv/drives" and "/c", together on one continuation line after a long initializer. The formatter puts each element on its own line there. In the FolderHandle link test, the `EXPECT_EQ(kinds, ...)` call breaks right after the map literal's opening brace and puts the map's entries on a deeply indented line. The formatter instead keeps `kinds` on the first line and aligns the map literal under it. Neither spot changes any value, so I only re-lay them out and touch no expectation or logic.

Doing this by hand, file by file, would leave the same drift elsewhere, so I run clang-format over the whole tree in one sweep. That also re-sorts include blocks, for example putting `core/logs/client_log.h` after `core/devices/dev_info.h`. It splits long conditions, rewraps lambdas passed to `Post<int>` and joins short functions onto one line. I need to check that re-sorting includes changes no real dependency order. I also need to check that splitting adjacent string literals, such as the GBK byte cases, keeps the same concatenated bytes. Since nothing behaves differently, no new test is needed. The existing suites should simply still pass, and running the formatter again should produce no changes.